Clients that hold connections open can starve the server today. Connections waiting for a request are never closed on idle time, there is no cap on how many are served at once, and once descriptors run out new clients wait behind the held ones. The server should close long-idle connections and keep the connection count under a limit set by the open-file limit. When it must make room, it should close the least recently active connection so that new clients still get in.

Right now a Session keeps its parser_ and reply_ in std::optional members, so every connection holds the space for both even while idle. The SessionContext tells a session about closing, abandoned and memory, but nothing about how many connections are allowed. Once accept fails with no_descriptors, the acceptor only backs off and retries. Any client that holds a socket can therefore keep a new one out. My plan is to put a connection_limit into SessionContext, computed from the option and clamped to what RLIMIT_NOFILE leaves. Sessions will report activity to the ConnectionSet through Touch. The acceptor and a periodic sweep will then hand the least recently active or idle-too-long connections to a new Evict.

Evict differs from Stop and Cut. If a reply is still being written, it sets linger to zero so the connection is reset, as the write timeout already does, because otherwise a FIN would queue behind data the client never reads. I am switching parser_ and reply_ to unique_ptr so that an idle connection, which is the common kind to hold at the limit, carries neither. Tests should cover three things: eviction of the oldest connection at the limit, the idle sweep closing an idle connection, and a busy reply being reset rather than closed.